The About dialog's test checks the text and icon of its parts but not where they sit. A layout regression could therefore go unnoticed. Each control should appear at the exact pixel geometry given by the design's twips, and the test should fail when any control moves or resizes.

The existing test opens the About dialog and confirms that the description label reads the expected Japanese text and that picIcon carries a pixmap. It then presses Escape. Nothing in it looks at geometry. A wrong twips-to-pixel conversion, or a control that comes out with the wrong position or size, would still pass. I want each part's rectangle pinned to values I work out by hand from the design's twips. Comparing against numbers the production code computes would only check that code against itself.

I am keeping a small table that pairs each object name with its expected QRect: picIcon, lblTitle, lblVersion, lblDescription, lblMaker, txtSupport, lblLicense and cmdOK. The loop looks each one up with findChild<QWidget *> and uses QVERIFY2 with the name, so a missing widget is reported as missing and is not dereferenced as a null pointer. It then compares geometry() exactly. lblLicense is at y 183 and cmdOK at y 180 with height 25. The odd offsets come from rounding twips, and the test should catch a change to that rounding too.